The newer family's battery backup unit operations are free functions in their own namespace, declared in this header. The rest of the newer family's operations are members of the family class. As a result, the BBU operations cannot be reached the way the family's other operations are. The shell also runs enable BBU, disable BBU and the battery capacity test straight through the library, so these configuration changes never get an audit line. I want the BBU operations to belong to the family like everything else, and I want these three changes audited whenever an audit logger exists.

Today this header holds two things. The first is the constants and small helpers the BBU code shares: the status word bits, the gates' API errors, the text sizes, LevelOf and StatusOf. The second is nineteen free-function declarations in rhosk_bbu, from IsBbuEnabled through StartBbuBatteryTest, each taking an ObjectId. The source file implements those functions inside namespace rhosk_bbu. That puts them apart from RhoskFamily, which is probably where callers and dispatch expect the family's operations to live.

My plan is to make the functions RhoskFamily members. The source file then defines them as RhoskFamily::IsBbuEnabled and so on, and pulls the constants in with a using directive inside its anonymous namespace. The declarations move out of this header, presumably into rhosk_family.h, which still needs a look to confirm. That leaves this header with only the values. Its opening comment should say so, and since nothing here names ObjectId anymore, the api/object_id.h include can go. I am not keeping thin forwarding wrappers in rhosk_bbu. Two names for one operation invite drift, and the helpers GatedWord and GatePresent can call RhoskFamily::GetBbuStatusWord and RhoskFamily::IsBbuPresent directly. Inside member definitions, unqualified calls such as IsBbuEnabled from GetBbuStatusWord resolve to the members.

Any other caller of the old rhosk_bbu::Get... names will stop compiling, so I still need to search for them. For the audit side, AuditLog gains EnableBbu, DisableBbu and StartBbuBatteryTest. Each wraps the matching Api call and records a controller message. The BBU shell commands go through a small helper that uses the audit wrapper when theAuditLog is set and calls the library directly otherwise. The return values must be unchanged either way, so a nonzero result still ends in Controller::throwApiError.

Tests should pin down a few things. The gates behave as before: a disabled BBU, a controller without a BBU, and a BBU without a battery each fail with their own error. Enable, disable and the battery test each write exactly one audit line when a logger is present. With no logger, they still reach the library.